The light renderer does nothing yet. The light mask always comes back empty, so every strip is left exactly as it was. The light colour is never converted into the image's colour space. The matte curve stays an identity table whatever the matte position and range are. The dialog also has no way to show the mask.

I want the renderer to really light the image. It should turn the chosen matte channel into a mask, blur it as the settings say, and put the tinted light onto the source with the chosen blend mode and brightness. The preview should be able to show the mask. Images should be reused while their inputs have not changed, so that preview redraws stay quick.

Right now `prepare` only stores the width and height. The constructor fills `matteCurve_` with the identity, and nothing ever rebuilds it. `buildLightMask` returns an empty `ImageHandle`, and `renderStrip` returns as soon as the mask is empty, so nothing is ever drawn. The cause is simple: nothing is wired up between the parameters and the pixels. I have `extractMatte` and `buildMatteTable` from the matte code and a `BoxBlur`. I also now have compositing helpers: `maskSource`, `compositeFromMatte`, `compositeFromImage` and `lightColorSpace`.

In `prepare` I convert the light colour once and rebuild the matte table from `mattePosition` and `matteRange`. Both depend only on the parameters, so they should not run on every strip. The colour goes through the colour-space suite. I stuff the XYZ triple and extract into `lightColorSpace(imageMode)`, which is CMYK for Gray and CMYK, Lab for Lab, and RGB otherwise. I zero the four bytes first so that unused components are defined. Gray then reads the first byte. I also expose `lightColorBytes()` and `matteCurve()` for inspection.

The source handed to `renderStrip` can be the driver's strip buffer, which is larger than the rect. So I never view the whole image. `viewOf` builds a view that is exactly the rect's width and height but keeps the image's own `rowBytes`. `buildMatte` allocates a one-channel buffer of that size and extracts the matte through the curve. If `matteBlur > 0` it blurs the matte in place, scaled by `scaleX` and `scaleY`; a NaN or negative radius fails that test and gets no blur. The blur always uses one extra pass.

For caching I keep a copy of the matte-related parameters in `cachedParams_`. I reuse `cachedMatte_` only when caching is on, those four settings are unchanged, and the cached image has the requested size. Requiring the size to match matters because the driver and the preview hand over different rects. `shapeSettingsUnchanged` compares the corner pins and the shape fields up front, so that a cached mask can later be reused on the same terms. Shape placement itself is not there yet. When a shape is present, `buildLightMask` still returns the matte, which will need revisiting. When the mode is shape-only and no shape file is set, there is no mask at all, and rendering does nothing.

Blurring the light needs care. The matte path may hand back the cached matte, and blurring it in place would corrupt the next preview. So `blurLight` copies into a same-format image when the input may be cached and caching is on, and it returns the input untouched when both radii are zero. In the image-source path, `lightImage` is freshly allocated, so it is blurred in place. I drop `mask` before that blur to release memory early. Either way, compositing then runs with `lightBlendMode`, `lightBrightness` and the converted colour bytes. `previewMask` builds the mask for the whole source and copies it into `out`, or clears `out` when there is none.

Tests should check several things. The matte follows the table for a given channel and settings. A cached matte comes back unchanged after a strip with light blur. The cache is rebuilt when any matte setting or the strip size changes. A strip buffer wider than the rect leaves the pixels outside the rect untouched. Zero brightness leaves the source unchanged. `previewMask` clears its output when there is no mask.